The benchmark does not cover the new generate launch mode. Nothing measures how fast the generator produces names, how much memory it peaks at, or whether filling the window with a generated list keeps the UI responsive. The memory measurement also runs only inside the full suite, and it reports no figure between "before the window" and "now". That hides how much of the footprint is the million-line list and how much is the million results. I want the generator measured, and I want to be able to run the generator part or the memory part alone by passing "gen" or "memory".

Today main reads one argument. busySeconds is its toInt(), and the whole suite runs when the argument is empty or busySeconds is positive. measureMemory is the first call inside that block, so it cannot run on its own. The header comment lists only "batch", "rdap" and "dns" as single parts. measureMemory reads RSS before the window and again after both the million-line list and the million result lines are in. It also reads peak RSS (VmHWM). With nothing in between, I cannot tell whether the list or the results drive the peak, and that split is what the under-1024 MiB target turns on.

For the generator I am adding measureGenerate and measureWindowFill in their own unit, next to BatchBench, DnsBench and RdapBench, to keep main small. The generator runs as a child process, so its peak memory is probably read from the process-wide figure for all children so far. Anything that spawns children before it would pollute that figure. So the gen part goes first, and I say so in a comment. The suite order in the header comment changes to match. A "gen" or "memory" argument gives toInt() 0, so all is false and only the named part runs. That is the behaviour I want, and it needs no change to the all test.

measureWindowFill has to report the longest stretch the UI thread stays busy, which measureUiBusy already computes inline. The inline version uses an elapsed clock and a 1 ms PreciseTimer whose timeout records the largest gap between ticks. The reported value is that gap minus 1 ms, clamped at zero. Copying that into a second place invites drift, so I am moving it into a small BusyWatch object. It starts timing when constructed, and exposes elapsedMs() for the runUntil deadline and longestBusyMs() for the printout. It must keep exactly the old arithmetic: subtract the 1 ms timer interval and never go below zero. Otherwise the "target < 50 ms" line stops being comparable with earlier numbers. The old code stopped the timer right after runUntil. With a scoped object, ticks keep arriving until it is destroyed. Reading longestBusyMs() happens only in printf calls that do not spin the event loop, so the figure should not change.

In measureMemory I take a reading after setPlainText and before the FormRunBoard is built. I pump the event loop first so the text edit's deferred layout work is counted with the list rather than with the results. This adds one printed line, "RSS with the list", between the existing before and now lines.

The benchmark asserts nothing, so the check is by hand. "gen" should print only the generator and window-fill sections. "memory" should print only the memory table, now with the extra line in the expected order. The UI-busy figure from the full run should land in the same range as before the extraction. Whether the batch or other parts spawn child processes that would skew a later generator reading still needs a look.